The brisol Python module exposes the kernel self-test only as a bare call. It does not let Python run the full self-test program, options included, that the command-line build runs. Python callers and tooling should be able to run that whole program, optionally with an argument list, and get its exit status.

Right now the module exposes `_self_test`, which runs the kernel self-test and returns its exit status. There is no binding for the self-test program as a whole: the part that parses options first and then runs the test. I want `self_test_main` bound with an optional `argv` that defaults to `py::none()`, so a Python caller can omit it. That needs `pybind11/stl.h`, so that a Python list of strings converts to the C++ argument type. The argument type is probably a vector of strings or an optional of one. I still need to check the signature of `self_test_main` and confirm that a none default maps cleanly onto it.

I keep `_self_test` as it is rather than adding an argument to it. Callers that want only the test stay unaffected. I register `_main` before `expose_signatures`, since that call must come after every function is registered. Tests should cover these cases: calling `_main()` with no argument, calling it with an empty list, calling it with an option list, and a bad option returning a non-zero status.